The USB connection controller is doing too much. It owns the connection state, connect and disconnect, and the read chain. It also runs every logger task itself: start measurement, clear logger data, start GSM sending, PC time sync and GSM time sync, along with their progress display and completion handling. That makes it hard to follow and hard to test apart. The logger tasks should live in their own unit beside the controller, the same way the data download already does. The window commands and the integration tests should drive the tasks through that unit. User-visible behaviour stays the same.

Right now UsbConnectionController carries a private Task struct. Each entry holds a code, payload, busy state, action, bar flags, maximum, title, start name, error box and page rule. A startTask routine sends the command, sets state_, disables the action, sets up the USB and settings progress bars, starts progress_ and switches page. The controller also has five Action…Execute methods for the tasks. Its constructor registers handlers: for the start-measurement, clear-memory, GSM-send and GSM-sync codes, completeTask runs on USB_STATUS_DONE, and the set-time handler completes immediately. In the side wiring, one table binds all seven USB commands, tasks plus Disconnect and ReadSettings, straight to controller members.

The download already lives in UsbDownload, which is built on the controller and plugs in with its own codes. I want to do the same for the tasks with a UsbLoggerTasks object. It is built from the controller, view, host, prompt and clock, and it registers its own completion handlers. I prefer this over only trimming the Task table inside the controller. A separate owner lets the controller's class comment say plainly that the tasks, the download and the settings chain plug in, and it can be tested on its own. For it to work, the controller has to expose a few things it kept private: send, which returns false when the command could not go out, a helper that empties and hides a progress bar, and probably state access and the log and error helpers. Exactly which pieces the task code needs still needs checking against the moved bodies.

In the side wiring I create tasks_ after download_. In the destructor I reset it after settingsController_ and before download_ and controller_, so its handlers and its reference to the controller go away while the controller still exists. Disconnect and ReadSettings stay bound directly to the controller. The five task commands go through a member-pointer table on UsbLoggerTasks, bound with a captured raw pointer, as before. Connect keeps its startupConnect_ logic unchanged.

A few edge cases must behave exactly as before. Start measurement warns when the state is not PSUsbReady. Clear data shows an error box when nothing is connected, returns quietly when the logger is busy, and asks for confirmation before erasing. A failed send shows the task's error box and leaves the state alone. Set-time completes without looking at the status byte, unlike the other four. Handler registration must not collide with the codes the controller still owns.

The simulator integration test should build a UsbLoggerTasks in its Link next to ctl and reset it before ctl. TaskCompletionReReadsTheLogger should call the task actions through it. For each of the five tasks the test should check the busy state, the bar maximum (20, 60, 120, 2, 260), the title, the result text, whether both bars are used, and that completion re-reads the logger.